The blit procedure table's copy-and-install-table entry does not work. When a caller passes a colour table handle, it copies nothing and reports the call as unimplemented. Only a null table leads to the plain copy. Now that the engine has colour-table support for indexed worlds, this entry should do what its name says. It should copy the pixels and then install the given native table into the destination, with the same rules and errors as setting a native table directly. With no table given, it should stay a plain copy.

Today `CopyInstallLut` bails out with `kErrUnimplemented` and `kStrLutUnavailable` whenever `lut` is non-null. With a null handle it just forwards to `Copy` at `kSiteBlit`. The colour-table work now provides `BM_SetNativeLut`, which installs a native table into a World. The procedure can therefore be completed by copying first and then calling `BM_SetNativeLut(lut, dst)` when a table is given. If the copy fails, I return its error and leave the table untouched. Installing only after a successful copy matches "copies, then installs". I'm reusing the public entry rather than writing the device table myself, so validation, stamps and failure reporting stay in one place.

The colour-table code elsewhere needs `MapOf` and the `PixelLock` helper. These are currently in this file's anonymous namespace. I'll move both into the shared internal header, with `MapOf` made inline, and delete the local copies so there is one definition. Their behaviour doesn't change: `PixelLock` still reports `BM_ErrPixelsPurged` at the given site when `LockWorld` fails. The `kStrLutUnavailable` text may become unused. Whether it can go from the string table still needs a look.

There is one edge case. A 32-bit destination has no table, so installing a native table there should fail the way `BM_SetNativeLut` fails. The blit test currently expects `kErrUnimplemented` for a non-null handle. It should expect `kErrBadParam` for the 32-bit pair, probably reported with the no-table message. A null handle still returns 0, and a following plain copy still succeeds. I'll document in the procs header that `copyInstallLut` installs like `BM_SetNativeLut`.